The tests that plant symbolic links to check containment do not work on Windows. There, QFile::link makes a shortcut, which is an ordinary file, so these tests check the wrong thing. Wanted: tests that plant real symbolic links on Windows, and that skip cleanly where the process is not allowed to make them, instead of failing.

In this file, keptContentsAlteredOrLinked and historyFoldersLinkedOutside plant links with QVERIFY(QFile::link(...)). On Unix that makes a real symlink. On Windows it makes a .lnk shortcut. The store then sees a plain file, not a link leading out of the folder, so the test does not exercise the link case at all. And where Windows refuses symlinks to an unprivileged process, a real symlink attempt would fail the QVERIFY instead of skipping. I'm switching both calls to the shared GK_PLANT_LINK macro from the test-system header. It makes a real symlink through std::filesystem on Windows, with a directory symlink when the target is a folder, and QSKIPs when the call fails.

Because the check is a macro rather than a function, the QSKIP returns from the test function itself. That matters in keptContentsAlteredOrLinked, where the link is planted inside the `if (link)` branch. For historyFoldersLinkedOutside the target folder has to exist before planting, since plantLink tests isDir on it, and the mkpath call already comes before it. The same substitution goes into the CLI and store tests.